Starting the full-screen ncurses console on a terminal type that cannot move the cursor, such as TERM=dumb, gives a broken screen. Only one line of the interface shows up, and key presses act on parts the user cannot see. The console should refuse such a terminal up front, with a clear error naming the TERM value. It should also leave the terminal untouched, so no raw mode is left behind and nothing is written.

Right now NcursesConsole::start already refuses some terminals and puts the TERM value in its error message. It then calls set_term and goes on to read capabilities like cnorm. A terminal type that lacks cursor addressing still passes those early checks, and ncurses draws as if it had a screen. My plan is to test for the "cup" string capability once set_term has made the screen current. If it is missing, I free the screen with delscreen, null out screen_, and return a TermError that reads "the terminal type (TERM=…) cannot move the cursor". I'll add a small helper that treats a null result, the (char*)-1 "not a string capability" sentinel, and an empty string all as absent. The existing cnorm lookup checks the first two cases inline. I put the check right after set_term, before the cnorm lookup, so nothing reaches the terminal. I still need to confirm that nothing between newterm and this point switches modes or writes output.

The test opens a pty and saves the slave's termios. It sets TERM to dumb, restoring it afterwards or unsetting it if it was never set, and opens the console on the slave. It checks that the open fails with the exact message. It also checks that c_lflag has not changed and that poll on the master finds nothing to read. I restore TERM before the assertions so that a failure cannot leak the changed TERM into later tests.